A script that raises a huge error text, different each frame, makes the game keep every distinct message it has reported, forever, so memory grows without bound. Error text is also written to the terminal raw, so control bytes in it can steer the terminal. Timer names are also unbounded. What the game holds for scripts should stay within a few megabytes. Errors should print with control characters escaped, keeping only line breaks and tabs.

Today Report takes a const char*, checks it against m_reported, a std::set<std::string> holding every message ever written, and prints it with fprintf. Each new text is copied and kept for the life of the system. A megabyte message per frame therefore piles up without limit. Going through a const char* also cuts the text at its first zero byte. I will store only a hash of each message, in an unordered_set<size_t>, and cap how many are remembered with a deque kept in insertion order. Once more than REPORTS_KEPT entries are held, the oldest is dropped. A hash collision could hide a different message, and an old message may print again after eviction. Both seem acceptable for diagnostics.

Report will take a string_view. ReportError will then use lua_tolstring so that the length comes with the text. The line is built as one string, with bytes below 0x20 and 0x7f written as backslash plus three decimal digits (Lua's own notation); newline and tab pass through. It goes out in a single fwrite. Tests should check the exact escaped output, including \000, \127 and bytes above 0x7f left raw. They should also check that the heap stays under about 8 MB with per-frame megabyte errors. Separately, QC_StartTimer should refuse names over CScriptTimers::NAME_LIMIT at the caller's line.